When a caller only prints each query result once, a plain single SELECT still builds its whole result set in memory before the first row can be read. For large tables that wastes memory and delays output. A lone select run this way should hand its rows out as they are read. Unions and selects that need the whole result should keep working as before.

Today TFVDSQLUnion::ExecSQL always calls Run on the root node, sorts by FOrderBy and positions the result at its first row, even when the root is a single select. A select run under the union therefore materialises everything into a row set first. The processor is about to pass a streaming request to each top-level statement. TFVDSQLSelect can honour that request itself, since it checks CanStream. The union is the statement the processor sees, though, so it has to pass the request on. I only do that when the root node is qetSelect. The sides of a real union, and the ORDER BY sort across them, need whole results, so those cases stay on the Run path.

In the lone-select branch I set streaming on the select, execute it and add its RowsAffected. Then I keep its result cursor in FStreamed, which stays non-owning because the select owns it. FResult stays empty. GetResultCursor then prefers FStreamed. ExecSQL has to clear FStreamed at the start so a rerun doesn't hand back a stale pointer. If the select decides it cannot stream, its cursor is the ordinary materialised result, so the same path still works. A test should pin down a few things. A streamed lone select returns the same rows as before. A union ignores the request. Rerunning the statement gives fresh rows.